The upload test that drops the first two object PUTs and expects retries to reopen the file and resend the same bytes is flaky on busy machines. It should pass reliably, since it guards retry behaviour that matters for large uploads.

The test PutRetriesReopenTheFileAndResendTheSameBytes installs a fault on the object origin: any PUT path is dropped, two times. The test then expects the upload to succeed, with pauses of 800 and 1600 ms. It probably also checks that each attempt reopened the file and began reading again. The drop takes effect as soon as the request headers arrive. On a loaded machine, the client sometimes has not yet read from the file at that moment. That dropped attempt then records no start of its own, and the per-attempt expectations fail now and then.

I would rather not loosen the assertions, because checking that every attempt reopens and rereads the file is the whole point of the test. Instead I will add a delayMs of 100 to the same fault so the connection is held briefly before it is dropped. That gives each doomed attempt time to start streaming the body. The drop and the times count stay the same, so the expected pauses are unchanged. I will also add a comment explaining why the delay is there.